The test sources for the QEX HTTP engine no longer match the project's formatter settings. Running the formatter over this file, and over the neighbouring transaction tests and the HTTP transaction work source, produces many unrelated layout edits. That noise drowns out real changes in review and would likely fail any formatting check. The files should be brought into line with what the formatter emits, so that running it again changes nothing. No test may change what it sends, what it expects, or how it behaves. Only whitespace and line breaks may move.

The QEXHttpEngineTest file works, but its layout reflects hand formatting rather than the formatter's configuration. The fixture helper RunToEnd has its whole body on one line. Several lambdas passed to SetHandler open their brace on the call line and put a single push_back on a line of its own. The MisbehaviourCase table packs several fields onto shared lines in no consistent way. The two boost::format chains in TestUrlsFollowTheRequestLayouts wrap wherever the text happened to reach the right margin. Each of these is something the formatter lays out differently.

The cause is plain drift. Some code was written or edited without running the formatter, so a whole-tree format pass now rewrites these spots. Judging from what the formatter does here, the configuration does not allow function bodies on a single line, even inline ones in a class. It prefers to keep a short lambda on one line after breaking before the argument list. When a braced initializer does not fit on one line, it puts each element on its own line. It breaks after the assignment in a long expression and continues with an indent. The other test files and the transaction work source follow the same rules. Case labels get their return statements on separate lines. Empty constructor bodies collapse to a pair of braces. Nested namespaces are compacted. A short initializer list that fits is packed onto one line.

I will run the formatter rather than adjust the lines by hand. Hand edits are how the drift started, and matching the tool's choices one line at a time is slow and easy to get slightly wrong. Changing the configuration to fit the existing code is the other option, but it would loosen the rules for the whole project to suit a few files. Other files in the same pass already follow the current settings, so the code moves and the settings stay.

The risk in a formatting pass is a change that is not purely whitespace. I need to check a few places. The URL literals before the configuration case stay split exactly where they were. The case names and expected failure messages in the misbehaviour table keep the same text and order, because the aggregate fields map to struct members by position. The boost::format arguments keep the same sequence, including the numeric 40.5, -75.25 and the trailing 0.0 values. The configuration lambda only gains line breaks. In the other test file, the chained ASSERT_TRUE with its streamed case name must still attach the message to the assertion.

The same pass also reaches the sibling transaction tests, the held-request fixture, the HTTP transaction test, and the transaction work source with its method-name switch. Those should go together so the tree ends in one consistent state rather than half formatted. I also need to confirm that the compacted namespace closing comment in the HTTP transaction test still matches the formatter's expectations.

For verification, nothing new needs asserting, since behaviour is unchanged. The existing suite should pass without any change to its expectations. That includes the URL layout cases, the misbehaviour cases with their timeouts, and the password-in-log check. The real pin is that the formatter is idempotent on these files. Running it again after this change should leave every touched file byte-for-byte the same. That is probably worth enforcing with a format check so the drift does not come back.